The connection dialogs and the connect logic each keep their own record of a connection attempt, plus their own copy of connect state and the Oracle home list. Some of that state belongs to a per-connector view, and the host hands out the home list through an override. The dialogs, the connector and the rest of the connection code should all share one connection record, and that state should live in the application state. This stops the copies from drifting apart. The dialog tests need to follow the change.

At present the dialog tests build a ConnectRecord and pass it to TConDirect and TConClient. The WindowHost test double overrides SetConnectY and AnalizaAcces, and it overrides HomeList to return {"OraHome19"}. The connector reads its search index, its connected flag and its connection parameters from a private v_ block, and it asks host_.HomeList() for the homes. Once the dialogs take the shared Rec_Prj record, which reaches them through DialogRules.h, and once UsedHome reads app_.OracleHomeList, the old record type and those host hooks no longer fit. The dialogs also stop writing conres::Connected and write kConConnected instead. A SetCancelled helper now sets the cancel result and message in one place.

In the fixture and in the per-row tests I change every ConnectRecord to Rec_Prj. I drop the three overrides from WindowHost that ConnectHostQt no longer declares. If I kept them, override would fail to compile. The home list moves into state.OracleHomeList, set before the host is built, so the client dialog still sees "OraHome19" in HostRunsTheClientDialogModally. I could keep HomeList as a host hook and have it forward to the state, but that would leave two sources of truth. The tests should still check that direct connect trims and fills the record, including the port-zero row. They should check that Cancel, Esc and Close leave the result cancelled when it started at 1. The host test should check that the client dialog opens modally with the home taken from the state.